The arrange editor keeps its own flag for whether a pattern symbol is being dragged. That flag changes only when something calls the editor's drag-state hook by hand, so it can drift from the real drag state. The hover cursor can then get updated in the middle of a drag, or the drop target may not be cleared. The editor should follow the shared drag-symbol state directly and get start/end notices the same way other listeners do.

At present CArrangeEdit holds a private bool, m_symbolDragging. The non-virtual OnDragSymbolState(int) sets it true when state is 0 and false otherwise, and on state 1 it also clears the drop target and invalidates. UpdateOperationCursor returns early while the bool is set. The drag subsystem does not know about this method, so the bool is only right if some caller remembers to invoke it. It is a second copy of a state that CDragSymbol already owns.

I'll make CArrangeEdit inherit CDragSymbol::IListener and turn OnDragSymbolState into an override taking std::int32_t, which fixes the signature to the interface. I'll drop the member entirely. IsSymbolDragging moves out of line and asks CDragSymbol::IsDragging(), and UpdateOperationCursor calls IsSymbolDragging() in place of the field. I prefer this over keeping the bool and wiring up a listener to feed it: one source of truth can't go stale. The header has to include DragSymbol.h. Registration with CDragSymbol probably belongs in the constructor or setup, with unregistration in the destructor, and that still needs checking. A test should start a symbol drag and confirm the cursor is left alone, then end it and confirm the drop target is cleared.